The profile benchmark (LigneTn) still builds a drawing and pulls in drawing, document and terrain-command headers, only so that terrain models have somewhere to report progress. Terrain models now carry their own reporting environment, so the benchmark should need nothing more than the models and the profile.

Today LigneTn declares a function-local static Dessin before it builds the model. The file also includes dessinBench.h, donneesDessin.h, docman.h and fonctionsTerrain.h. As far as I can tell, the drawing exists only so that a modeleTerrain, while it triangulates or computes, finds a current drawing or document to report through. That need is gone. The plug-in now installs a default reporting environment when the module loads and clears it when the module ends. The host test checks that a freshly built modeleTerrain points at that environment and prints its "Triangulation Nbpt=" line on the command line. So I drop the static drawing and the four headers, and cstdlib too, which nothing here seems to use.

Before removing them I still need to check that nothing else in the benchmark relies on those headers. That means no other Dessin, no docman call and no function from fonctionsTerrain. Then the benchmark should build and run LigneTn across its ranges with no drawing at all. The build rules probably still link the drawing helpers for this benchmark and may be trimmed. The reporting behaviour itself is pinned by the host triangulation test, not here.